The teacher running the game from the main window has no way to reach the teams' portal, so teams cannot send their decisions through it during a session. The Juego menu should have an entry that opens the portal screen. The portal should keep running while the main window is open, even after its screen is closed. Decisions that arrive through it should show up straight away on any decisions screen that is open. Closing the application should shut the portal down cleanly, and choosing the menu entry twice should not open two portal screens.

At the moment the main window builds the Juego menu in crearMenus with items for exporting the planilla and the PDF, then a separator and Salir. There is no way into the portal. closeEvent only confirms the exit and accepts the event. The pieces I want to wire in are TPortal, which does the serving, and TFPortal, the screen that starts and stops it. The storage side also gains codigosGuardados, so that screen can list existing codes without creating any.

Who owns the TPortal decides most of the design. If the screen owned it, closing the screen would kill the server, and teams would lose their connection whenever the teacher tidied the desktop. So I create portal_ once in crearMenus, parented to the main window, and have TFPortal only take a reference to it. That way it lives as long as the window and runs on its event loop. I also expose portal() in the header so other code can stop it. In closeEvent I call portal_->detener() only on the path where the exit is confirmed. If the user cancels, the portal keeps serving. When the exit is confirmed, the portal should stop before the window goes away rather than during teardown.

TPortal's envioRecibido signal needs a listener. I connect it to a lambda that walks the window's direct TFDeciciones children and calls actualizarMarcasPortal on each one. That way an open decisions screen refreshes its marks, and with none open nothing happens. This depends on those screens being created with the main window as parent. Probably they are, but I should check, and actualizarMarcasPortal itself still has to be written on the decisions side.

PortalClick searches the direct TFPortal children for a visible one and raises and activates it instead of opening a duplicate. If none is visible it creates a new screen. A closed screen that has not been deleted is skipped because it is hidden. That only leaks if TFPortal does not delete itself on close, which I still need to check. Tests should pin down three things: the menu item opens exactly one screen on repeated clicks, a submission refreshes an open decisions screen, and the portal stops on a confirmed exit but not on a cancelled one.